When an SVG text has no font, saving it still writes font-related attributes, so the saved file no longer leaves the choice to the reader's default font as the original did. A text without a font should be written without font-family. It should then reopen the way it came in.

Today WriteTextFeatures always describes t.font through DescribeFont and sets font-family from CssFontFamily, whatever the font is. When a loaded text had no font, style.font is empty, yet the writer still emits a family. Probably it also emits the host font attribute, because the empty name does not match the first written family. That pins the text to something the source never asked for.

I'll pull the font writing out of WriteTextFeatures into its own helper that returns at once when the full name is empty. Size, anchor and the rest stay in WriteTextFeatures. A separate function keeps the early return from skipping those later attributes. The test loads a bare <text>A</text> and checks that style.font is empty. It then saves the file and checks that "font-family" does not appear anywhere in the output.